Reading a key's default value under HKEY_CLASSES_ROOT fails for long values. The read uses a fixed buffer of MAX_PATH bytes. When the value is longer, the caller gets an empty string while the call still reports success. A command line for the program that opens links can easily be that long, so link handling breaks for those users. The read should return the whole string value, whatever its length. Non-string values should still read as empty.

Right now ReadClassesRootValue opens the key and queries the default value into a char array of MAX_PATH bytes, passing a size one byte short of that. If the value doesn't fit, RegQueryValueExA fails, probably with ERROR_MORE_DATA. That failure, like a non-string type, is folded into an empty result, and the function still returns ERROR_SUCCESS because the key opened. Making the buffer bigger would only move the limit. Instead, I'll factor the read into a private static helper. It first asks for the size, then allocates that size plus one zero byte, because a REG_SZ value is not guaranteed to carry its own terminator.

Another writer can grow the value between the size query and the read. So on ERROR_MORE_DATA the helper takes the reported size, or twice the old size plus one if that isn't larger, and tries again. It gives up after a small fixed number of attempts so it can never spin forever. Any other error or a type other than REG_SZ or REG_EXPAND_SZ yields an empty string, as today. On success the result is cut at the first NUL, so trailing terminators and padding don't leak into the string. The return contract stays the same: the open error comes back when the key is missing, otherwise ERROR_SUCCESS. A test should write values at lengths of 0, 258, 259, 260 and 1000 through the platform launcher and read them back exactly. It should also check that a REG_DWORD default reads as empty and that a deleted key returns ERROR_FILE_NOT_FOUND. The test file needs launcher.h for that.